In the Preferences screen, the language list shows a horizontal scroll bar that sits over the rows, so the second language name ("English") is partly hidden. Both names should appear whole inside the list, with no scroll bar covering them.

In LblIdioma_Click, each row gets a size hint whose width is ListIdioma->width(), the list's full outer width. The viewport is narrower than that, because of the frame and any vertical scroll bar. So the rows always look wider than the visible area, and the list turns on a horizontal scroll bar. That bar takes space from the bottom of the viewport and covers the second row. I would rather not guess the viewport width and subtract it. A width of 0 in the hint lets Qt size the rows itself, and the fixed height from DP::kFilaIdioma stays. I'm also setting the horizontal scroll bar policy to always off, because the names fit the list's width, so a long name can never bring the bar back.

The existing ListaDeIdiomas test should also check two things: the horizontal scroll bar is not visible, and visualItemRect of the second item lies fully inside the viewport rect. That pins down the reported symptom directly.